On a first run with a small user table, most lines are dropped as unknown values. Today the user sees only a count such as "1 valeurs inconnues non traités", with no hint of why or what to do. When a run drops unknown values, the closing log and the warning box should say what the code tables hold, with the share that comes from the user's table file. They should also say how to convert the rest: through the « Traiter uniquement les valeurs connues » option, or by adding the missing pairs to that table. A run that drops nothing should stay as quiet as it is now.

At the end of a run, the log's last line reports how many unknown values were not processed. Any warning box only says how many warnings there were and points to the log. For a newcomer whose table maps only one code, that count is most of the file, and nothing connects it to the table or to the option that controls unknown values. So I want a follow-up line after the count, only when the count is above zero. It starts with "Les tables connaissent ", gives a per-source breakdown that names the user table file (for example "(1 de table.txt, …"), and names the « Traiter uniquement les valeurs connues » option. The box text should also end by suggesting "ou ajoutez leurs paires à table.txt.".

I could put this advice in the box alone, but the log is what stays after the box is closed. The main-window test compares the window's log and boxes with a direct ProcessFiles run, so both paths have to produce the same text. That means the message belongs in the shared run logic, not in the dialog. The hint has to name the actual table file, so the run needs access to that file's name and to how many entries each source loaded.

The edge case that matters is a run with warnings but no unknown values. A line like "x\t2" raises a warning without counting as unknown. There the log must still end on "0 valeurs inconnues non traités", and the box must be exactly the old warning text. That is the second half of the test. In the first half, "3007" is known from the built-in tables, "777" from table.txt, and "12345" is unknown. That gives a count of 1, the hint as the last log line, the count line just before it, and a single box.

Separately, the test where the input changes while it is read used "3007;1" to trigger the separator question. With the new handling of spreadsheet-style semicolon lines, that line probably no longer asks. I switch it to a bare "3007", which has no separator at all, so the question still comes up. The main-window test that relies on the same question needs the same adjustment.